Pagination of a very long paragraph, such as a book that is one long line of words or one long run of letters with no space, should give the same display lines as laying out the whole paragraph at once. Today the layout is done in windows, and a window can measure text differently from the full paragraph because Qt cuts shaping items in different places. Those differences show up as wrong line breaks.

The paginator lays out a long stretch of one paragraph in windows, and there are benchmark shapes for one-line and one-word books. Qt splits a run of text into shaping items every 4096 characters counted from the run's start. A run starts at the start of the paragraph, after a tab and where the script changes. Kerning and ligatures do not reach across such a cut. A window that starts in the middle of the paragraph therefore has no item cuts where the full layout has them, or has them somewhere else, so its widths and its line breaks can differ.

I want a layout call that takes a stretch beginning at a display line's start, plus a list of offsets where the full layout cuts items inside it. I'll force those cuts with format ranges that change nothing. The layout begins a new item at every range boundary, and I'll turn the cache off. With no cuts the call just does a plain paragraph layout.

The stretch has to be shorter than the 4096-character run limit, or Qt adds cuts of its own. The paginator must work out the cut positions and clamp its window length to fit. Tests should compare a windowed layout of a long paragraph with a full one, for both one-line and one-word text, across the 4096-character boundaries.